Route entries sent to hardware state in nextHopNum how many next-hop records they hold, but today that number is counted before candidates without a neighbour are skipped and before the path limit cuts the list. The header then claims more records than the entry carries, so a reader takes the next entry's bytes for records. nextHopNum must equal the records actually sent.

The route buffer builder fills an entry's nextHopNum from its candidate count. That count still includes a standby candidate with no neighbour, which is never written, and adds beyond pathLimit, which stay standby. The PathGroupsAndTheirRecords table even records this in its comment, "counted before the path limit": the no-neighbour case expects 2 with one record, and the path-limit case with limit 2 expects 3. Those entries misdescribe their own length. The simulated hardware should refuse any request for objects 338 or 339 whose nextHopNum or size does not match the records carried, and count it, so a test run shows the fault.

I mean to set nextHopNum from the records as they are appended, in the same place the record is written. I could instead pre-count with the neighbour and path-limit filters repeated, but then two copies of the selection rules can drift apart. The size byte must still agree with the real length. It holds the low 8 bits of length/4, and each record is 64 bytes plus 8 per label. The fast-reroute case, where a departing path is kept as a backup, should keep its 3. In the table, nextHopNum should become simply the records sent, giving 1 and 2 in those two cases, and the simulator's malformed count should stay at zero.